The file module for numbered files, folders and memory blocks calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h, and uses open, fstat, fdopen, pread and errno itself. That keeps it from building on Windows, which the project now wants to support. The operating-system layer is where system calls belong, and core code should not hold any of them. The module needs to keep its current behaviour:
- only regular files open, and nothing ever waits on a named pipe or device;
- "file not found" is told apart from access errors;
- read failures are reported;
- file lengths come from the open file.

Today `open` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, then wraps it with fdopen. Errors go out as follows:
- ENOENT and ENOTDIR become FileNotFound through `openError`; any other open failure becomes PathFileAccess.
- A non-regular file gives PathFileAccess with "is not a regular file".
- An fdopen failure gives OutOfMemory.

`fileExists` uses stat and excludes directories. `readAt` loops over pread on fileno, retrying on EINTR and raising DeviceIO with strerror. `fileLength` uses fstat on fileno. All of this is POSIX and lives in what should be system-neutral code.

The os layer already has folders, `fileStatus` by path and a `FileStatus` with a kind and a size, so `fileExists` can use `os::fileStatus` and compare `kind` against `EntryKind::Folder`. For open files I'll add three functions:
- `openRegularFile`, which returns a `std::FILE*` and reports why it failed;
- `openFileStatus`, which takes the status of an open FILE;
- `readAt`, which takes a FILE, an offset, a buffer and a length, and returns the count read plus a failure string.

Keeping `std::FILE*` as the handle means the rest of the module, with its `OpenFile` map, line reading and closing, doesn't change. The layer's header promises no system type of its own, and FILE is C library, so it fits.

Failure reasons become a small enum: Missing, NotARegularFile, Denied, NoMemory. The core maps each one to the same Error and message it raises today. I'd rather not pass errno up, because then the core would have to know POSIX error codes again and Windows would have to invent them. I'll put the mapping in a switch in `raiseOpenError` with no default, so a reason added later gets flagged by the compiler. The caller starts `failure` at Denied, so an implementation that forgets to set it still raises an access error.

The read failure comes back as a string rather than a code, because the message shown is just the system's reason appended to "file number N: ". An empty string means no error. The POSIX `readAt` keeps the EINTR retry and stops on zero or a failure. The core still zero-fills the remainder after `done` and still skips the read entirely for negative offsets or unknown file numbers.

Other work comes with this. The POSIX implementation takes over the code as it is now, including the comment about pipes and devices swapped in after listing. The header gains the declarations and includes cstdio. The module's comment keeps only the promises that only a regular file opens and that nothing waits. A Windows implementation will need its own versions of the three functions, and the test support's temp folder needs Windows paths too. The module drops its system includes and cerrno; cstring is probably still needed for memset and strerror elsewhere, which I'll check.

Tests should pin these down:
- a missing path, and a path through a non-folder component, give FileNotFound;
- a named pipe or a folder gives PathFileAccess with the "not a regular file" text, and opening the pipe does not block;
- reading past end of file zero-fills and reports no error;
- a read at an offset ignores the line-reading position;
- `fileLength` matches the size written, and is 0 for an unknown number;
- `fileExists` is false for a folder.